The export grid packs cards into fixed 8 MB blocks. Even a catalogue of a handful of cards takes a whole 8 MB block. A catalogue of a million cards is split across many separate blocks. We want small catalogues to use little memory and large ones to need only a few blocks. Large loads should still get large pages and fast faulting. Filling a block must never copy the earlier blocks.

Right now ExportGridModel::pack starts a new block whenever m_blockUsed plus maxPackedSize() would go past kBlockSize. That block is always kBlockSize bytes (8 << 20). It is allocated uninitialized and handed to preferLargePages. Each row records its block index and offset as quint32. So one small catalogue pays for 8 MB, and a huge one ends up with many blocks that all have the same fixed size. I'll let the blocks grow instead. The first block is kFirstBlockSize (1 << 20). Each new block is twice the size of the last one, up to kLargestBlockSize (64 << 20). I won't grow a single buffer and reallocate it, because that would copy everything already packed. Keeping separate blocks means each one stays its own mapping and can use large pages. The cap keeps any one mapping within a bounded size.

The overflow test now has to compare against m_blocks.back().size(), since blocks no longer share one size. It still has to hold that maxPackedSize() fits in the smallest block, now 1 MB rather than 8 MB. That needs checking. The quint32 offsets stay well within range. A test should load enough cards to cross several blocks. It should check that the block sizes double and then stop at the cap, and that every row reads back its card correctly across block boundaries.